The task's engine deep-copies the whole current request, with its URL, headers and possibly body, every time it reads it during a hop. That happens several times per hop, and headers are copied again even when nothing is added. The copying is wasted work per request and should stop, while the public accessors keep their behaviour.

Today URLSessionTask keeps currentRequest_ as a std::optional<URLRequest>, and currentRequest() returns that optional by value under the mutex. TaskRun::startHop, transferReceivedResponse and startTransfer each dereference a fresh copy. hopHeaderLines then copies the request once more into `sent`, even when no cookie or Authorization value is added. My plan is to store the request as a std::shared_ptr<const URLRequest>. Readers can then take the pointer under the lock and use it without copying. setCurrentRequest makes a new immutable object, so a reader that holds the old pointer stays consistent even if a redirect replaces the request meanwhile. Returning a const reference would not work, because it would escape the lock.

The public currentRequest() keeps its optional-by-value signature and is built on the new sharedCurrentRequest(). Both constructors and the setter always make a pointer, so it is never null. In hopHeaderLines I copy the request lazily, only the first time a field is amended. On the session side I move requests into lambdas where they were being copied. Tests should check a few things. currentRequest() should still match what was set after a redirect. Cookie and Authorization fields should still be added when they apply. A request that already carries its own Cookie should be sent unchanged.